In the usage list, pressing Tab moves between cells instead of leaving the list for the next control. When the focused list is hidden and the chart is shown in its place (totals only), the current row steps forward and becomes the only selected row, so the user's selection is lost. Tab should leave the list, and hiding it should keep the selection.

TUsageListView is a QTableView set to select whole rows, with ExtendedSelection and no edit triggers. It leaves tab key navigation at the Qt default, which is on. Tab therefore moves the current index cell by cell and wraps to the next row. That makes little sense for a list of rows. Worse, when the list has focus and is hidden so the chart can show totals, focus seems to pass through the view's Tab handling. The current index then steps to the next row, and with ExtendedSelection that move selects that row alone. The rows the user picked are dropped.

The fix is a call to setTabKeyNavigation(false) in the constructor, with a comment explaining why. With that, Tab goes to the next widget in the focus chain like any other list. I could instead save and restore the selection around the hide, but that only treats the symptom. Cell-by-cell Tab is unwanted anyway. Arrow keys still move between rows.

A test should select several rows, give the view focus, and press Tab. It should check that focus leaves the view and that the selection and current row do not change. It should also check that hiding the focused list leaves the selection as it was.